Opening a Palm database from a named pipe hangs until something writes to it. Any non-regular path is reported as a corrupt or invalid Palm database, and the system's reason for an open or stat failure is dropped. The wanted behaviour is that a FIFO, device or folder fails at once with a clear "Not a regular file" message, and that real open failures say why.

ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks waiting for a writer, so the S_ISREG check after fstat is not reached until a writer opens it. When it is reached, an open failure, a stat failure and "not a regular file" all throw the same EInvalidPalmDatabase(kErrorReadingFile) with no reason attached. I'll add O_NONBLOCK so a FIFO opens straight away and the S_ISREG check rejects it. For regular files the flag should not change normal reads, though the read path probably deserves a look. I'll pass std::strerror(errno) as the reason for open failures. For fstat I'll save errno before close(), because close() can overwrite it.

The non-regular case becomes an EFOpenError that carries the path and "Not a regular file", matching ReadFileBytes, so callers word it the same way. TDocFile::CreateFromFile must rethrow EFOpenError unchanged rather than turn it into "Not a Palm database", and should keep Error::Reason when it wraps anything else. A test should open a mkfifo path and a directory and expect an immediate EFOpenError with that reason. It should also check that a missing file keeps the system's reason.